Saving a document spends more allocations than it needs to in dictionary handling. Every save re-sets integers like /Length and /Count, and each time the old value is thrown away and a new object is built. New dictionaries also grow their entry storage one step at a time. Saving should allocate less without changing output.

Right now SetInteger always calls SetValue with a freshly made PdfInteger. So re-setting /Length or /Count on every save throws away the old object and allocates a new one, even when a direct integer is already sitting under that key. Store appends through push_back with no reservation, so a new dictionary grows its vector from nothing over its first few inserts. I'll have SetInteger look the key up with Find first. If the slot is not a reference and dynamic_cast says it holds a PdfInteger, I assign the new value in place. Otherwise it falls through to SetValue as before.

The reference check matters. A key pointing at an indirect object must still be replaced, not have its target written to. A non-integer value under that key is also replaced, not reused. In Store I reserve four entries the first time entries_ is empty, since most dictionaries are small. Tests should show that a re-set direct integer reads back the new value and that a reference under the key becomes a direct integer. They should also show that a non-integer value is replaced.